Two tests cover the window's commands, and they overlap. The command test checks that the menu and toolbar entries for Target, Connect, Language, About and Record Rename each open their dialog, and it only checks that the dialog is visible. The keyboard test opens the same dialogs from their menu entries and checks Enter and Escape on them. A toolbar button that opens a dialog is therefore only tested against a visibility flag. The wanted outcome is one place that checks every dialog-opening command: the dialog is reached from the menu and, where one exists, from the toolbar button, and is then fully exercised.

Right now the rows in MenuAndToolbarCommandsReachTheirProcedures include five dialog commands: mnuTarget, mnuConnect, mnuLanguage, mnuAbout and mnuRecordRename. Each is paired with a button name where one exists and with an expected fact of "Form4", "Form3" and so on. To check those facts, the Facts helper gathers the object names of whichever of Form2 through Form6 are visible and puts them in front of the line, text, clipboard and export summary. This only proves that a dialog appeared. It says nothing about whether Enter or Escape work on it once it was opened from the toolbar. EveryDialogTakesEnterAndEscape already drives every one of these dialogs through both keys, but it only opens them from the menu.

I prefer moving the toolbar path into the keyboard test over keeping both tests. I give each dialog row there a button name: "Target", "Help" and "Connect". Language, Record Rename and Print Setup get none. For the Return pass, the test triggers the toolbar button when the row has one, and the menu entry otherwise. The Escape pass keeps using the menu. That way each dialog that has a toolbar button is opened both ways, and each way ends with the full check: the dialog is shown, the key is handled and the choice is applied. Once this is in place, the five dialog rows can leave the command test. The dialog prefix in Facts is then unused and goes too, so Facts only reports workspace state.

The header comment of the command test should say that commands which open a dialog are tested by the keyboard test. One ordering detail: the Target row comes after Record Rename, because the rename swaps the list. That order has to stay as it is.